The test that checks a very long client name fits the screen still carries leftover debugging. It prints every group's size hints to stderr, resizes the window and saves a screenshot to a fixed path under /tmp, which fails or litters on other machines. Its check on the clients pop-up width also depends on the widget style. Make the test clean and deterministic while it still confirms the long name fits.

Right now the test ALongNameFitsTheScreenAndIsKeptWhole shows the window and takes minimumSizeHint. It then loops over a list of widget names and calls fprintf for each one's minimumSizeHint and sizeHint. After that it resizes to the minimum and calls grab().save("/tmp/p35/least.png"). That directory probably doesn't exist on other machines, and the dump was only there for me to investigate. The resize also changes window state before the later EXPECT_LE on window->width(). All of that has to go. The checks I keep are: the minimum size stays within 1366×700, the width stays at or below 1920, and the tooltip holds the full SortName.

For the combo box I check list->view()->sizeHintForColumn(0). That asks the item view for a size, and the view may not be laid out until the pop-up has opened, so the number depends on the style. A more direct check is the fontMetrics horizontalAdvance of itemText(1), and I'll cap it at 1366 / 2 so the pop-up can be that wide and still fit. That pins down that the displayed text is shortened, while the tooltip keeps the whole name.